Each connection's prepared-statement cache is kept in a process-wide table keyed by the raw SQLite handle and guarded by one global mutex. Every prepare, every statement release and every cache-size query must take that lock just to find a cache that the connection could simply own. The cache should belong to its connection and travel with it when the connection is moved. A statement still lent out when its connection closes must still be finalised, and any outstanding statements must not keep the database file open.

Today `Connection::open` registers a `StatementCache` in `cache_table()`, a leaked static `CacheTable` that maps `sqlite3*` to `unique_ptr<StatementCache>` behind a `std::mutex`. `Statement::prepare` looks the cache up by handle. The free `release` helper looks it up again to give a statement back, or finalises the statement when no cache is found. `close_handle` removes the entry and then calls `sqlite3_close_v2`. The cache really lives as long as the handle, but every step goes through a global lock and a hash lookup, and a moved connection finds its cache only because the pointer it carries is the same key.

I want the connection to hold the cache directly as a `shared_ptr<StatementCache>`, and each `Statement` to hold a copy of that pointer. A plain `unique_ptr` in the connection would leave a statement that outlives its connection with a dangling pointer. Sharing ownership means such a statement still reaches a live cache object. A weak pointer would also work, but the statement would then have to lock it on every release. The shared pointer is simpler, and the cache object is small once it has been emptied. With this, `CacheTable`, `cache_table`, `close_handle` and the free `release` all go away, along with the `<mutex>` and `<unordered_map>` includes.

Closing the connection now has to empty the cache explicitly instead of destroying it. I'll give `StatementCache` a `close()` that finalises the idle slots and clears `slots_`, and have the destructor call it. Clearing matters: after close the cache may linger only because lent statements still reference it, and it must not finalise anything twice when it is finally destroyed. `Connection::close()` closes the cache, drops its own reference, then calls `sqlite3_close_v2` on the exchanged handle. Because both fields are nulled, it is idempotent, and both the destructor and move assignment can call it. `sqlite3_close_v2` keeps the handle as a zombie until its last statement is finalised, so a lent statement can still be finalised safely afterwards.

The edge case to watch is a statement handed back to a cache that has already been closed. Its slot has been cleared, so `give_back` will not recognise it. I still need to confirm that `give_back` finalises a statement it does not know about rather than ignoring it; otherwise the zombie handle and its file descriptor would never go away. `Statement::release` gives back to `cache_` when present, finalises directly otherwise, and resets `cache_`. Moves transfer the pointer, and move assignment releases the old statement first.

The header needs a forward declaration of `StatementCache`, `<memory>`, the new private constructors and `close`/`release` members, and friendship for `Statement` and `cached_statement_count`, since both now read `conn.cache_` directly. I also need to close the anonymous namespace before the class, so the header's forward declaration in `vv::store` names the same type. The header comment should say that the connection owns the cache as well.

The test should lend a statement, move the connection, destroy the original wrapper, and then drop the lent statement. That statement must return to the cache the moved connection carries: reusing its SQL on the moved connection works, `cached_statement_count` is unchanged, and the number of open statements equals the cached count, so nothing leaked or was duplicated. Finally, dropping the moved connection must bring the file's descriptor count to zero.